The Qt controls only keep quiet during teardown because each one holds a reference to a flag owned by its form. Every handler has to check that flag. A control that goes away while its widget is still alive can still be reached by the widget's signals and event filters, because those are tied to the widget and not to the control. The flag also dangles if the form goes first. I want each control to cut itself off from its widget when it is destroyed, so that nothing the widget does afterwards reaches the control or the logic, whichever side is torn down first.

Today every control in this file takes a `const bool& alive` and passes it to `QtControl`. Events go out through `fire`, which raises only while that flag is true. The Qt connections use the widget itself as their context object: `m_line`, `m_area`, `m_option`, `m_combo`, `m_button`, `m_tabs`, or the up-down `arrows`. The `EventHook` filters are parented to `m_widget` or `m_button`. The context menu's replacement actions and `droppableFile` also check `m_alive` by hand. So the link between a widget and the `this` captured in every lambda lasts exactly as long as the widget. The control's own lifetime plays no part, and the only protection is a reference into the form.

The root problem is that the control and its widget have different owners. The widget belongs to its Qt parent, and the control belongs to the form. If the control is destroyed first, a later signal runs a lambda on a dead `this`. The flag only hides that, and only when the form remembers to clear it in time. If the form is gone, the reference itself is dangling. I would rather make the connection's lifetime follow the control.

My plan is for `QtControl` to own a plain `QObject m_links` member. Every `QObject::connect` in this file uses `&m_links` as its context, and every `EventHook` is parented to it. When the control is destroyed, `m_links` is destroyed too. Qt then drops every connection that has it as context and deletes the hooks, and a deleted event filter stops being called. Once that holds, `fire` and `m_alive` have nothing left to guard. Each `fire(x, ...)` becomes `x.raise(...)`, the guard in the context-menu lambda goes, and `droppableFile` loses its `m_alive` test. I considered swapping the bool for a `QPointer` or a shared flag, but that would keep the per-handler checks. A context object is what Qt already provides for exactly this.

Order of destruction needs care. `m_links` sits in the base, so it is destroyed after the derived members such as `m_line` or `m_area`. Those are non-owning pointers, so that order is harmless. No signal is delivered in between on the single GUI thread. `hookEvents` installs one hook on both the widget and the viewport of a plain-text area, and parenting it to `m_links` removes it from both at once. `QtUpDown` keeps `m_buddy` as a raw pointer. I should check that the buddy box outlives the up-down, or at least that nothing in the up-down reaches it after teardown.

The form has to change with this. It no longer hands out a flag, so the constructors lose the `alive` argument, and most become `explicit`. The form's own close handling moves to an event hook under its own links, in place of the window and dialog subclasses. The form should also let go cleanly when an owner window destroys a dialog first: it cuts its links, clears its controls and releases the window. The test fixture's connections now keep the `ui::Connection` they get back. That is probably because event subscriptions end when that handle is dropped, which is worth confirming while I am in there.

Tests should pin down that destroying a control while its widget lives leaves clicks, edits, key releases, focus and drops inert, with no crash. They should also check that a dialog deleted by its owner leaves the form safe to destroy, and that the existing behaviour still raises each event exactly once. A `QPointer` on the widget can confirm which object outlived which.